When a reconfiguration cycle ends, devices that the cycle did not list again are never removed. The combs array is also not hardened once the cycle finishes, and clean-up always reports success. A device left out of a cycle should go when "reconf done" arrives. Clean-up should empty the device set too and report failure when the physical layer keeps a device.

Today contCmd_ReconfDone only resets the time limit, clears bReconfigInProgress, sets bReconfigDoneReceived, tells the cache the reconf is done, and traces "Reconf done" with a hard-coded success. Nothing removes the devices still marked at the cycle's end, and nothing ends the physical layer's reconfigure stage. contCmd_CleanUp calls contCmd_ReconfDone through must() and then returns success no matter what. The fix is to have reconf-done first remove the marked devices and keep that result. Then it closes the phy stage with phy_ReconfigureStageDone and hardens all comb arrays, but only when contDevMngr_IsLongIoInProgress reports no long I/O. After that it traces and returns the removal rc instead of success.

Doing this in reconf-done, and not in each add-device group command, means every cycle ends the same way, including the empty cycle clean-up runs. Clean-up needs to mark all devices before it calls reconf-done, since the empty list adds no device group of its own. It also has to return the rc from reconf-done instead of forcing success, because must() would stop the process when the phy keeps a device. The header comment should say that clean-up can now return MOS_RC__ERROR. A test should add a device in one cycle and check it stays when the next cycle lists it again. It should also check that an empty cycle removes it. An entry with an id of 0 should be answered invalid.